The file-writing header exposes two public ways to replace a file with raw bytes: writeFileBytes, which reports nothing, and outputBytes, which shows errors. Callers can pick the silent one by mistake. Raw-byte writes should go only through the reporting entry point, and the CR LF text encoding should be defined once.

Today the header declares writeFileBytes beside writeTextFile and appendTextFile. Its comment describes it as the silent byte writer for UTF-8 lists and CSV, and outputBytes is described only as "outputfile for bytes". In the source, writeTextFile, appendTextFile and outputfile each spell out toCp1252(text) + "\r\n" separately. I want one small helper, textBytes, that turns text into Windows-1252 ending in CR LF, and all three text paths should use it. I also want writeFileBytes moved into the anonymous namespace, where writeTextFile and probably outputBytes still use it internally.

Dropping the declaration means any outside caller of writeFileBytes stops compiling. That needs a project-wide check, and such callers should move to outputBytes or writeTextFile. The comment about UTF-8 lists and CSV moves onto outputBytes, with pictures added, so the file kinds stay documented. Tests should pin down that writeTextFile, appendTextFile and outputfile still produce identical bytes, including the trailing CR LF.